The test files keep copying the same helpers. The DataWriter tests have their own in-memory output class, TextOutput, and the fuzz check has an identical one under another name. The same is true of the framed disk-error screen text and the check that a failing run leaves every file unchanged. I want each of these in one shared place so the tests agree and are easier to keep up.

In this test file, TextOutput is an OutputFile that appends every write to a caller's std::string. Its sync, close and set_attributes all return true, and status returns std::nullopt. The fuzz check defines StringOutput, which is line for line the same. I am moving that class into a shared test header, string_output.h, in namespace korvanel::testing, and bringing it in here with a using declaration. Then CopyingWritesWhatFormattingWrites builds StringOutput for both its copied and formatted buffers and the local class goes away. I keep the name StringOutput because it describes the class better than TextOutput. The behaviour must not change: writes still succeed, and the test still compares what copying and formatting produce from the same TextInput text. TextInput stays local because only this file uses it.

In the same pass I am sharing the repeated disk-error screen literal in the list and create tests, and the "disk error, two beeps, directory unchanged" check in the merge and backup tables. The read-only rows then mark their file through a field, not by matching the end of the row's description. I still need to look at where the shared screen constant and helper are defined and confirm they keep today's exact expectations. The existing tests are enough to verify this: they should pass without any change to what they assert.